The Grope Edit dialog can set artist, title, album, year, comment, track and genre across many selected files at once, but it has no way to set a front cover. Today, giving a whole album the same artwork means opening each MP3 in the single-file tag editor one by one. I want the bulk dialog to accept one picture, chosen from a file or dropped onto it, and write it as the front cover of every selected MP3. It should be opt-in like the other fields. Non-MP3 files must be left alone. Clearing the dialog should forget the picture.

Right now CGropeEditDlg is built from a grid of rows. Each row has a label, a control (a line edit, or the genre combo) and a checkbox that marks whether the field applies. Typing into a field ticks its box and enables Reset. In accept the selected genre is read and TakeValues validates. ApplyTo then copies only the ticked fields into a TagFile. The single-file dialog, CTagEditDlg, is gaining cover support through a CCoverView widget plus helpers that pick and validate an image file. The bulk dialog has nothing of the kind, so a cover cannot be applied across a selection.

I'll add one more grid row after the text fields, at row FieldCount. It holds a "Cover" label whose buddy is a "Choose..." button, a fixed 96×96 CCoverView beside that button, and a checkbox in the tick column, matching the other rows. The row doesn't fit the Field enum or the m_boxes/m_controls arrays. Those are typed around text and genre, and a picture has no text. So I'll keep it outside the arrays, with its own members: m_coverBox, m_chooseCover, m_cover and a Picture m_coverPicture. I'll expose accessors so tests can drive it. I'll reuse ChooseCoverFile and TakeCoverFile rather than writing another file picker or decoder, so the JPEG/PNG refusal behaves the same as in the tag editor.

Choosing a file, or dropping one on the view (fileDropped goes to SetCoverFromFile), ends in TakeCover. TakeCover stores the picture, shows it, ticks the box and enables Reset. That mirrors how typing ticks a field. Ticking the box by hand also enables Reset. Reset has to untick the box, empty m_coverPicture and clear the view, or a stale picture would survive.

There's one edge case: the box can be ticked without any picture chosen. Writing an empty cover would be meaningless, and it could be read as a request to remove covers, which I don't want. So accept warns through Prompter ("Choose an image for the cover, or untick it."), puts focus on the Choose button and returns before TakeValues. ApplyTo still guards on a non-empty picture as a second safeguard.

Covers live in ID3 tags, so ApplyTo writes one only when the record's extension, the text after the last dot in record.path, passes IsMp3Extension. Then it calls SetFrontCover. A path without a dot would make lastIndexOf return -1, so mid(0) gives the whole path. That probably fails IsMp3Extension, which is fine. Other taggable files just keep their tags without a cover. The header comment on ApplyTo should say MP3 only. The header also needs tags/picture.h and a forward declaration of CCoverView. The caller that writes records back probably needs a look, to confirm it persists the cover SetFrontCover sets.

Tests should cover these cases:
- Dropping or setting a valid image ticks the box, enables Reset and fills CoverPicture.
- An invalid file is refused and leaves the box unticked.
- Accept with the box ticked but no picture stays open with the warning.
- ApplyTo sets the cover on an .mp3 record but not on another extension, and not when the box is unticked.
- Reset clears both the tick and the picture.